Every rescued copy is currently written with its fsync done inline, whether by the writer thread or by the user-interface thread in RescueCopies::Ensure. A slow flush therefore holds up the next picture's bytes, and can hold up the interface too. Flushes should run apart from the writes and never delay them. Shutdown should still wait for them within the same stop deadline, and a copy that is removed should not still be flushed.

Today RescueCopies::Ensure calls m_folder.Rescue(..., true) directly when a copy has not been written yet. That flush then happens right there, on the user-interface thread. Drop removes a copy itself when Writer().QueueRemoval refuses it. On the writer side the work is being split: Core now owns a RescueFlusher, Rescue takes a pointer to a flusher that the flush is handed to, and Finish waits for the flusher after the join, within one deadline. My file has to follow the same rules. Ensure should pass &Writer().Flusher() so its copies' flushes join the writer's. That way Finish covers them, and no separate end waits on them. I pass the writer's flusher rather than giving RescueCopies its own, so that one deadline and one error log cover every copy.

Drop is the edge case. When it removes a file itself, it must first Forget that file in the flusher. Otherwise a flush still queued would reach a file that is gone, or, worse, a path that has been reused. The writer's Do already calls Forget before Remove, so both paths match. A test should check that a copy made in Ensure is flushed by Finish. It should also check that dropping a copy whose removal could not be queued cancels its pending flush.